The shared LU factorization that `det`, `inv`, `lu` and the inverse operator rely on can only be called with a whole matrix object and a growable index list. Callers that already hold plain column-major numbers of known size have to wrap them just to factor them. The routine should work directly on a square block of numbers with caller-owned storage, while keeping its current results and error reporting.

Today `lu_decompose` takes a `Matrix&`, a `std::vector<int>&` for the permutation, and a `double*` for the swap parity. `lu_solve` takes the same matrix and vector. The inverse evaluator passes an empty vector and a double `d`, which suggests the routine sizes `perm` itself. Tying the interface to `Matrix` and `std::vector` makes the header pull in both. It also forces every caller to build those objects, even when all it has is a column-major buffer of n×n doubles. I want the routine to take what it actually uses: a `double*` with `n`, an `int*` permutation the caller allocates, and the parity as an `int&` `sign`, because it is only ever +1 or -1. Keeping `Matrix` and only swapping the vector would still leave the header coupled to the matrix type, so I'm dropping both.

The contract otherwise stays as documented. U sits on and above the diagonal and the multipliers below it. `perm[j]` is the row interchanged at step j. Error 85 is raised for a zero row or zero pivot and 90 for a pivot below 1e-15, and neither stops the factorization.

The new burden is on callers. `perm` must hold n entries before the call, so `inverse` now sizes it to `a.rows()` and passes `lu.num()` and `lu.rows()`. The implementation file needs the matching signatures, and the other users (`det`, `lu`) probably need the same update. I also need to check whether anything relied on this header's includes of `<vector>` or the matrix header. Tests should pin down that `inv` results are unchanged, that the sign parity gives the right determinant sign after an odd number of swaps, and that singular and near-singular inputs still raise 85 and 90.